The files behind the invite and remote-computer listings, along with their tests, are wrapped at a narrower width than the project's automatic formatter now produces. As a result, every run of the formatter rewraps these files, and that noise gets mixed into unrelated changes and makes review harder. These sources should match what the formatter outputs at the project's current line width, probably 100 columns. The only goal is consistent layout. Output text, exit codes and test expectations must stay exactly the same, so the reformatting can be reviewed and trusted as behaviour-neutral.

At present, ShowInviteComputers wraps its ListComputers call with the lambda on separate lines. ShowInviteComputer breaks the "Computer of <...>" line at an earlier point and puts the FinishComputerBlock lambda body on its own lines. ShowInvitedDevices spreads the device line across four lines, with the closing ")" alone on the last. None of this follows the layout the formatter produces at the wider limit. Sibling code shows the same pattern: ShowRemoteComputers, ShowRemoteComputer and the FinishComputerBlock signature are all split even though they fit on one line.

I will rewrap these to the formatter's output rather than adjust each spot by hand. That way the next formatter run leaves them unchanged. The strings, the ternary on "created" vs "waiting for accept", and the argument order all stay identical, so the printed lines do not change. Only whitespace and line breaks move, so I do not expect any change in behaviour.

The test sources need the same treatment. The formatter puts each field of the multi-line braced initializers in the BrokenOutput and EmptyListCase tables on its own line. It also splits adjacent string literals like "a\xFF" "b" at the literal boundary. That split is harmless, because the literals are still concatenated at compile time and the escape sequences stay separate. I need to check that none of the raw-string JSON in InviteWorld is altered by reindentation. Raw strings keep their content, and only the lines outside the literals move. The existing tests already pin down the exact output, for example "(invite ID:v1 - accepted)" and the "There is no invites from other accounts" messages. If they pass unchanged, that confirms the reformatting changed no behaviour, so no new test is needed.